Several of the generated paintings look unfinished. Tide, Meadow and Pop in particular leave patches of bare canvas showing, most often near the borders. The first layer of washes is too faint to hide the ground, and the finished pictures feel thin next to the denser styles. Individual strokes also look too smooth, with little sign of bristles or streaks. I want every painting to read as a fully covered canvas from edge to edge, with fuller layers in the sparse styles and brush marks that show visible hair texture.

Right now `make_painting` lays down `st.wash_count` broad washes before anything else, and the comment says this is so the ground never shows bare. Each wash is a `flowing_stroke` that starts at `anywhere(rng, 60)`, has a width between 45 and 95, and has an opacity between 0.35 and 0.55. The second argument to `anywhere` is probably an inset from the border, so no wash starts within about 60 pixels of an edge, and flowing strokes only sometimes drift outward. That fits with the bare strips along the borders. At roughly half opacity, even overlapping washes let the woven ground show through. On top of that, the Tide, Meadow and Pop entries in `kStyles` carry the integer counts 8/80, 6/95 and 5/60. The first of these is probably the wash count and the second the main stroke count, so those three styles simply place too little paint.

I won't change the ground or add a separate fill pass. I'll make the existing washes do their stated job. Their start inset drops to 10 so they can begin close to the edges. The width range moves up a little, to 50–100, and opacity rises to 0.45–0.7, which is still translucent enough for later layers and the wash colours to blend. For the three sparse styles I'll raise both counts: Tide to 12/110, Meadow to 10/110 and Pop to 9/95. Their colours, angles and the remaining parameters stay the same, so each style keeps its character. The other styles are left alone, because they already look full.

The flat look of the strokes comes from `paint_stroke`. The bristle loads are smoothed twice, tint jitter is small, and hair load only scales alpha between 0.75 and 1. I'll smooth once, widen the tint jitter, and let hair load span 0.55 to 1, so individual hairs show through. That change affects every style, so the denser paintings will gain texture too. The strongest-dab coverage rule still prevents blotches within a single stroke. One side effect to watch is that stronger streaking lowers average coverage a little, which the higher wash opacity partly makes up for.

Because the RNG is seeded per painting, output is deterministic, but any stored reference images or checksums will need regenerating. A useful test renders each index and asserts that only a small share of pixels stay within a tolerance of the ground colour, with a separate check on a border band. A second check could confirm that a single stroke shows measurable alpha variation across its width.